Outlook messages (.msg) found among extracted files are recognised as compound files but left packed. Only ZIP archives get expanded. Users then have to open each message by hand to reach its body and attachments. Messages should be unpacked into a folder beside them the way ZIP archives are. Their attachments should be listed under the message body, and the same size and nesting bounds should apply. It should also be possible to choose whether a formatted body comes out as RTF or as plain text.

Right now ExpandCompoundFile returns false early for anything that is not a .zip, even though IsCompoundFile already accepts "msg". The comment there says messages wait for the message reader. So a .msg stays in the list as a plain file. I want the header to describe what a message turns into. It becomes one record for its body file, with one record per attachment under it, in the same ".fld" folder. The message case fails when the message cannot be read or its body cannot be written, and result lists the attachments that were left out. ZIP results are flat in folder-scan order. Messages are a tree, so the children of the body record carry the attachments instead of sitting as siblings.

ExpansionLimits gets a messagesViaRtf switch, true by default. ExpandCompoundFile also takes it as a trailing defaulted parameter, so existing callers keep compiling. The allowance should bound a message's writes just as it bounds an archive's. Messages attached inside messages must obey maxNesting too, so the nesting limit is shared with archives. A test should build five nested messages and expand them with a nesting limit of 3. It should check that three levels turn into body files with one child each, that the fourth stays "inner.msg" with no children, and that the report says it was not expanded because it lies 4 levels deep.